The key for a compiled network's cached copy reads the Manifest.json modification time through POSIX stat and its Linux-only st_mtim field. That ties the model store to one platform. The time should come through the project's platform file layer instead, so the store builds elsewhere. Cache names must not change, because a different name would make existing compiled copies look stale and force a recompile.

Today compiledURL calls ::stat on the package's Manifest.json. It throws NetworkError if that fails. Otherwise it builds a double from st_mtim.tv_sec plus tv_nsec divided by 1e9, and compiledName turns that double into the folder name. Other files are already moving their POSIX calls behind platform helpers, so I'll read the date through FileDates::modified and treat an empty result as the missing-manifest case. I still need to check that it really returns an optional time point.

The subtle part is keeping the double identical. The simplest route is to cast time_since_epoch to seconds as a double in one step. That can round differently from the old sum, and a different name would orphan every cached compile. So I cast to nanoseconds, take std::chrono::floor to whole seconds, and add the remainder divided by 1e9, which repeats the old arithmetic. Using floor rather than truncation keeps the nanosecond part non-negative for pre-epoch times, as tv_nsec was. A test should set the manifest's mtime with utimensat to a value with nanoseconds, for example 1'700'000'000 s and 123'456'789 ns. It should then expect the filename to equal compiledName with the seconds-plus-nanoseconds/1e9 double.